When a run writes its output program to a file that is not there yet, the new file gets the platform's default permissions whatever the input program's permissions were, so the output can end up more open to others than the program it came from. A pre-existing file that someone else placed in a shared folder should not be written over. A save whose new content is already in place, but whose final flush fails, reports a plain write failure, which wrongly suggests the file is untouched. And the absolute path in the report folds ".." as text even past a symbolic link, so it can name the wrong file.

Today FileStamp records only the content and status change times, and ReplaceWholeFile takes just the path, the content and an optional loaded stamp. Whatever creates a new file therefore knows nothing about the program it was made from. The first step is to have the stamp carry the permission bits, where the platform has them, and to let ReplaceWholeFile take the permissions to ask for on a new file. ProgramFile::Save then passes along the loaded program's bits. The default for both is 0666, so where nothing was loaded the umask narrows the result exactly as for any new file. I also ask for the owner's write permission on top, so that a read-only input does not yield an output the run cannot write again. I would rather ask for the mode when the file is created than chmod it afterwards: that leaves no window in which the file is more open. On Windows a new file inherits its folder's access list, so that side ignores the argument and says so.

The header comment has to spell out both cases. With `loaded`, the file is the one that was loaded and must be unchanged since. Without it, the file is the run's own output, and it must not be written where somebody else put it first. How the POSIX side enforces that against a pre-placed file still needs a look.

The flush at the end of PutInPlace runs after the new file already stands in place. Reporting kWriteFailed there contradicts the promise that a failure leaves the file as it was. It gets its own outcome, and the message says the file holds the new content but the system cannot say it is on disk. The power-cut checker needs the matching relaxation: where a folder flush is refused, a backup's name may not last, and after a success the program being whole, old or new, is enough.

AbsolutePath currently folds ".." purely as text. The system walks a ".." from wherever a symbolic link leads, so FoldedPath should take a link test and leave ".." and everything after it untouched once a link stands before it. Realpath would resolve every link and needs the file to exist, which is more than the report wants. Tests should pin down a link before "..", a new file's mode following the input's (with owner write added), and the distinct failure when the flush fails.